When the album library's index file is missing, cut short or corrupt, Tunora and tunoractl only report "Error opening database", and the library stays unusable even though its data and update files still hold every album. Users want a way to recover the index from those files, offered at startup and through "tunoractl db fix" and "db maintain". They also want a clear message when the library simply cannot be written.

Today Open either succeeds or throws, and the callers only log the failure and show a generic error. Nothing tells a damaged index apart from other failures, and nothing can rebuild it. I want a static IsIndexDamage that classifies the exception. I also want RebuildIndex, which scans the data file and, while changes are pending, the update file, and writes a new index. It reports how many albums it kept, how many superseded copies it dropped and how many bytes it could not read. The damaged index is kept as ".IDX.damaged" instead of being deleted. An index can also read cleanly yet point at the wrong offsets, so IndexProblem checks that each live entry leads to a readable record of its album.

Rebuilding by scan has one gap. A deleted album's record still sits in the files, and so does the copy left under an album's old key when it is stored under a new one. So DeleteAlbum, and StoreAlbum when the key changes, must append a deletion mark to the update file. No index entry ever points at that mark. Later copies replace earlier ones, and update-file copies replace data-file ones. Tests should pin down three things: a deleted album stays deleted after a rebuild, a re-keyed album appears once, and a truncated index is rebuilt with its counts reported correctly.